Delayed and repeating jobs in KLFendalScheduler2 do not start on time in two cases. First, the delay loop times waits against the wall clock, so when the system clock steps, repetitions either stall or run early. Second, when a job is already waiting far ahead, the delay loop sleeps for a whole period. A repetition that falls due during that sleep then waits for the sleep to end instead of starting promptly. Repetitions should start on schedule regardless of wall-clock changes or other pending jobs. The delay period should also be settable by the caller, keeping 10 ms as the default.

Today scheduleDelayed computes the due time as klplatform::systemTicks() plus the requested pause in 100-ns ticks. The pause is delayMilliseconds times 10000 plus delayMicroseconds times 10. That value goes both into entry.options.dueTime and into the delayed_ list. delayLoop compares it against systemTicks() too, so a wall-clock step moves every due time. A jump forward fires repetitions early, and a jump back holds them for the size of the step. The fix is to compare on a steady clock. I'll add a small helper that converts klplatform::steadyNanoseconds() into 100-ns ticks, and use it for the Delayed::dueTime and for `now` in delayLoop. entry.options.dueTime stays on systemTicks(), because that field is probably read elsewhere as a wall-clock time and I don't want to change its meaning. The header comment on Delayed::dueTime should state the new clock.

The second problem is the timed sleep. Its predicate only checks stop_, so a notify_all from scheduleDelayed after a new insertion wakes the thread, finds stop_ false, and goes back to sleep until wakeAt. That is at most one period, but it can be the whole period, and a new repetition due sooner sits in the list the entire time. I could drop the predicate and rely on spurious wakes, but that is fragile. Instead I'll keep a delayedAdded_ counter under delayLock_ and bump it on each insertion. The loop captures the counter before waiting and uses "stop_ or counter changed" as the predicate. A counter beats a flag because there's no reset to race against. Any insertion between capture and wait is impossible, since both happen under the lock.

To make this testable, the period has to be configurable. delayPeriodMicroseconds_ becomes a non-defaulted const member. A new explicit constructor takes std::chrono::microseconds, and the default constructor delegates with 10 ms. The value is clamped to at least 1, so a zero or negative period can't produce a zero horizon and a busy loop. The header needs <chrono>.

The test builds a scheduler with a 30 s period and submits a job repeating every 600000 ms, so the loop settles into a long sleep. It then submits a job repeating with zero delay, which stops after three runs. The test asserts it finishes in under half the period. Without the counter, the second and third runs would wait out the loop's sleep. The steady-clock half is hard to test without moving the wall clock, so I'll rely on review there.